Embedded video streams of small or odd sizes can corrupt memory when their decoded pictures are turned into RGBA. An 8 by 8 stream has been seen to overrun its picture and break the heap. Every stream that the decoder accepts should decode and convert cleanly, whatever its dimensions, including sizes smaller than the decoders' working pictures and widths whose rows do not end on a vector boundary. The colours should come out unchanged. This matters because SWF files with tiny or oddly sized videos are common enough, and a heap overrun there can crash playback or corrupt other state.

Right now, VideoDecoder::convert resizes picture.rgba to exactly width_ * height_ * 4 bytes. It then hands sws_scale a single plane pointing at that vector, with a stride of width_ * 4. swscale does not respect that exact size, though. Its vectorised output paths write whole blocks past the last pixel of a row, so for small or odd widths the last row spills beyond the end of the vector. That is the overrun the 8 by 8 case hit. The conversion destination is the problem, not the decode.

One option is to pad the vector: allocate extra bytes after the last row and keep the tight stride. That is roughly what the writer side did with its "+ 64" slack. But I don't know the exact bound swscale needs, and a stride of width_ * 4 also leaves rows unaligned for its SIMD paths. So I'll let FFmpeg choose instead. I'll keep a member AVFrame, rgba_, set to AV_PIX_FMT_RGBA at width_ by height_, and have av_frame_get_buffer(rgba_, 0) allocate it. That gives FFmpeg's own alignment and padding. sws_scale writes into it, and then each row's width_ * 4 bytes are copied into the tight picture.rgba. The frame is allocated lazily on the first convert and reused after that, because width_ and height_ are fixed for the decoder: frames of another size return early in decode. If av_frame_get_buffer fails, I free the frame so the next call retries. The destructor needs an av_frame_free(&rgba_). The existing alpha pass over picture.rgba stays after the copy and still sees packed rows.

"Out of memory" is now reported from several places, so I'll add a small outOfMemory() helper next to fail() and use it in decode for av_new_packet too. While I'm there, a comment should note that av_new_packet already zeroes the input padding that decoders read past. That covers the input side, so only the output side needed fixing. The writer's swscale input buffer is being reworked separately, and the MP3 path is moving off the FFmpeg parser in the same round. Those are separate pieces, and I'm not touching them here.

The test should pin down small and odd sizes, below the decoders' working picture and off the vector width, such as 8 by 8 and some odd width. H.263 and Screen Video streams built by FFmpeg should play. Screen Video frames written by the test itself, four flat coloured quarters that shift per frame, should show the expected colours at the corners and in each quarter. That way the row copy is checked for the right stride and orientation, not just for not crashing. Running the test under a memory checker would catch any regression in the overrun.